Sorting query results by a name column goes through the full collator for every text. Below the row-count threshold that means a collator comparison for every pair of texts. Above it, every name is turned into a sort key. Plain names are very common, and they could be ordered much more cheaply. The order must stay exactly what SQL's ORDER BY gives.

Today sortedByName uses plain sortBy with compareNames in two cases: when the result has fewer than kRowsWorthKeys rows, or when there is no nameCollator. Otherwise it passes appendSortKey so every text is keyed once. Both paths pay for the full collator on every name. The collator can already tell whether a name is simple and can compare simple names from its table of character places. Going by the comment, this needs no ICU. So I want sortBy to take an optional quick order: a predicate plus a comparison. Two texts the predicate accepts are then compared by it alone and need no key. I put this in ResultSet rather than in the comparator, so that accepted texts skip key building and their bytes sit in the same block as the keys.

The null-collator case keeps the old path. With a collator, small sets get the quick order without keys, and large sets get both. Mixed pairs, one simple and one not, still have to fall back to compareTexts or to keys, and the sort must stay stable. The test should sort the same rows three ways: by compare, by key, and by places with key. All three should come out in the same order.